The start-up notices are tested against real tables: which open assignments are due, which are unseen, and which reminders carry an alarm for today. The Due Now, Unseen and Current Reminders lists are meant to apply the same rules, but nothing checks that they agree. If a list's filter or record check drifts, a user could be told that something is due or unseen and then not find it in the list, or find extra rows there. I want a test that builds one set of records and shows that each list holds exactly what the matching notice finds.

The notices test file already drives `forEachDue`, `forEachUnseen` and `forEachAlarm` on real tables through the station harness. It checks that names are compared exactly even though the keys fold case, and that `showStartupNotices` beeps once per notice and shows the due notice first. The lists are separate code. Unseen uses an order over SEENPERSON_KEY, a range bound to the key values (Unseen, GlobalUser), a filter on CloseDate, and a record check that calls `shell::isUnseenBy`. Current Reminders filters on REM:DATE <= TODAY() and REM:User = GlobalUser. Due Now probably has a similar SQL-plus-check shape. Agreement holds only if the SQL narrows rows no further than the rules do and the record check removes whatever the folded key lets through. Comparing the rule functions on their own would miss that.

So I will check each list through its real presenter. A fixture derived from `test::StartedStationTest` provides the store and session. `openTables` opens Assignment and Reminder. I add ten assignments using the file's existing Given shape, then six reminders. Each reminder's RemindNumber and AssignNumber is a running count. I set GlobalUser to "ann" and GlobalUserAccess to 0, so Due Now runs as a user without extra rights and shows only what the notice's reader covers. A small `listed` helper opens a list, resizes it to 50 rows (more than the data), collects a number per row through a pick function, and sorts the result. A generic `visited` helper runs a reader and collects RemindNumber for reminders or AssignNumber for assignments, picked with an `if constexpr` on the record type. Both sides are sorted, because list order and reader order need not match.

The data has to cover the edges each rule cares about:
- Seen and unseen rows.
- A row with no due date.
- A row due tomorrow.
- A secondary row.
- A closed row.
- A row where ann is the giver, not the person.
- A row where ann is both person and giver.
- "ANN" in either role.
- Someone else entirely.

The readers' expected sets come first: due is {1, 2, 6, 7}, unseen is {2, 3}, and alarms are {1, 2}. The reminders cover an alarm today, an alarm three days back, no alarm, a future alarm, "ANN", and "bob". Writing the sets out pins the rules themselves, so the test cannot pass with the readers and lists both wrong in the same way. Each list is then compared with its reader's set.

Current Reminders needs care. Its filter keeps every reminder of the user up to today, whether the alarm is on or not, while the alarm notice counts only rows with AlarmFlag on. The test's comment therefore claims agreement for "the rows with the alarm on". The pick function returns RemindNumber only when AlarmFlag is 1 and returns 0 to drop the row. The test must not treat non-alarm rows as extra.

Due Now's factory takes the session, a window table, `assign::RuleTexts`, and a date formatter. A plain `std::to_string` formatter is enough here, since nothing checks the text. The includes grow by `<functional>` for the pick callback, `<type_traits>` for the type test, and the store fixture and three view headers. The file's header comment gains a line saying the working lists show what the notices find.